The one-by-one batch runner and its unit-programming and stop hooks are leaving the fleet batch header. BatchHooks will only cover what the batch's files tell the front end. The fault-matrix test of a list file removed mid-batch still calls fleet::runBatch with fleet::BatchHooks, so it won't build. It has to keep proving that a list deleted after opening is still read to its end.

Right now this test builds a fleet::BatchHooks with programUnit and showSummary. programUnit deletes units.txt on its first call and records every target. The test then calls fleet::runBatch and expects three units programmed and unitsUpdated equal to 3. In the header, BatchHooks is being cut down to the front-end file hooks, such as localTime, the summary and logClosed. programUnit and stopRequested are going away, BatchSession::nextRecord loses its Stop path, and runBatch is deleted. So this test has nothing left to call. Other code, such as fleet::Batch, drives BatchSession instead.

I won't rewrite the test against BatchSession step by step. Several tests need the same serial loop: the BatchRunTest fixture is moving the same way. So they should share one support header that supplies a hooks type carrying programUnit alongside the file hooks, plus a runOneByOneBatch that takes the same request, operator, sleeper and hooks. Here that means including the support header, switching the hooks type and changing the call. The lambdas stay as they are. The assertions stay too: three units programmed despite the removed name, and an outcome reporting 3 updated. That pins down that the open list outlives its name under the shared helper just as before.